Only the browser login can tell which user an ID token names: it takes the preferred user name, else the e-mail address, else the subject, and that choice sits inside the callback's nonce check. The new device-code login also gets ID tokens and has to name the same user for the same token, so the choice must be usable on its own, without the nonce check. A token that names nobody should say so plainly. The browser login must behave exactly as it does today, including its refusal when the token names no user.

Today `user_of` checks the nonce the login sent against the ID token's `nonce` claim. It then tries `preferred_username`, `email` and `sub` in turn through `claim`, taking the first truthy one. If none is truthy it throws a `Refusal` with status 400 and "The ID token names no user." Because the fallback is written inline after the nonce check, another login flow cannot reach it. The device login has no callback state and no nonce to compare, so it probably cannot go through `user_of` at all. Copying the three-step fallback into it would let the two flows drift apart.

I will move the fallback into its own C++ helper that loops over the three keys. It returns the first truthy claim, or `None` when there is none. `user_of` keeps its nonce check and turns that `None` into the same 400 refusal, so the browser path does not change. The helper returns `None` rather than throwing, because whether a nameless token is a refusal or something else is the caller's call. The device flow may want to report it differently from an HTTP 400. I also export it to Python as a module function with a docstring and an `Optional[str]` return annotation, so the device login can probably reach it through the module's globals. That means importing `Optional` from `typing` in the module setup.

The truthiness test has to stay as it is. An empty-string `preferred_username` must fall through to `email`, just as before, and not be returned. Tests should cover several things: the precedence among the three claims, and falling through an empty or missing claim. They should also check that a token with none of the three gives `None`. Finally, `user_of` should still raise the 400 refusal with the same text, both for a nameless token and for a nonce mismatch.